The cost export's report still says "Quelt2024" when it lists the employers and concerns whose costs were left out. That is wrong whenever the program runs for any other tax year. The rest of the program is moving to a selectable tax year, so these messages should name the Quelt version of the year actually in use. Otherwise users are told to look in the wrong Quelt.

TKostenExport::Werk ends with a summary built from Weggelaten calls. The first two explain which employers and which concerns were skipped because Quelt does not know a loonheffingennummer. Both messages have "Quelt2024" typed into the text. The project is now keeping the current tax year behind Belastingjaar::Jaar(). The Quelt database file name and the link-check message in the Quelt coupling code already get their year from there, and uBelastingjaar provides QueltNaam(), which builds "Quelt" plus the current year. So I replace the literal with a %1 placeholder, fill it with QueltNaam(), and include core/uBelastingjaar.h.

I use QueltNaam() rather than pasting QString::number of the year into the text here. That keeps the product name formed in one place, the same as the Controleer message in the coupling code. Each message has exactly one placeholder and no other % in it, so arg() cannot misplace anything. The third message, about concerns where none of the employers is usable, has no year in its visible part. Other export messages in this file probably still need a look for a fixed year. A test should set Belastingjaar to a year other than 2024, run the export with an employer that Quelt does not know, and check that the report names that year's Quelt.